When saving a data file or writing a command file fails, the error box gives only a generic phrase. It says "Error Creating File" or "The file could not be accessed. Check 'Read Only' property." It names neither the file nor the reason. A folder standing where the file should go gets the misleading read-only hint. A disk that fills while a command file is written shows something different: a stop-icon "command was not completed" box. Every failed write should show one warning box that names the path and the real cause, and says the existing file is unchanged.

Today `CFormat::WriteCommandFile` handles failure in three separate ways. First it checks `RegularFile::NotAFileToReplace` and shows `IDS_ERROR_CREATING_FILE_WHY` with plain `MB_OK`. If `QSaveFile` will not open, it shows the bare `IDS_ERROR_CREATING_FILE`. If a write comes up short, it throws a `CArchiveException`. The menu command's guard turns that exception into a "The command "Write CMD File" was not completed" box with `MB_ICONSTOP` and the program's caption. The data-file save path has a problem of its own: a folder where the file belongs gets "The file could not be accessed.\nCheck 'Read Only' property.", which is simply wrong. So the user gets a different box, icon and level of detail depending on which step failed.

The root cause is that each writer decides for itself how much to say, and most of them drop the reason the system gives. What I want is one helper for atomic writes that every writer shares. On any failure it gives back a sentence naming the path and the cause. When a file is already at the path, it also adds that the file already there is unchanged. The caller then puts that sentence under its usual heading, separated by a blank line. The heading is "Error Creating File" for command files and the existing save error text for data files. The box always uses `MB_OK | MB_ICONEXCLAMATION`.

I could keep the throw and just improve the guard's message. That would still split the experience: one kind of failure shows a stop icon and names the command, the others show a warning. It would also leave the format writer able to abort in the middle of a command. Reporting in place is simpler, and it matches the path that already handles a device at the file's location.

The reasons need care. A folder at the path should read `"<path>" is a folder, not a file.`, in the same shape as the existing device message. A missing directory, a locked folder and a full disk should pass on the system's own wording: "No such file or directory", "Permission denied", and "File too large" under the size limit the tests set. That wording comes from the platform, so I keep exact-text matches to the cases where it is stable on the test host. In the data-files table I switch to `PromptMatch::Contains`, because each row only needs to check its distinctive fragment. For the full disk that fragment is "The disk is full." followed by the blank line and the opening quote of the path.

Every test that expects these boxes has to follow. `WriteThroughTheMenu` gets `MB_OK | MB_ICONEXCLAMATION` as its default flags. The locked-folder case and the full-disk case in `CmdFileWriteTest` now expect the same "Error Creating File" box, each naming its path and cause. The full-disk case no longer expects the guard's text. The save-as test with a blocked path expects the folder sentence with the path in quotes. The format, image and main-window tests change the same way.

The tests must still check the things that matter beyond the wording. The old file's bytes stay as they were. No temporary file is left next to it, which the folder listing checks. The program keeps running. On a data save, the item stays modified and keeps the path the next save will use. They should also confirm that exactly one box appears per failure, with the exclamation icon.